The run summary reports each aircon's total run time, start count and energy. It says nothing about how the unit cycled. A controller that switches a compressor on and off in quick succession can look fine on those totals while wearing the hardware and breaking minimum-on/off rules, and today that cannot be spotted from a run. For each aircon, the summary should also give the shortest completed run, the shortest rest between runs, and the most starts within any 60 minutes of simulated time. Each figure should read "n/a" when there is nothing to measure, so short-cycling controllers can be compared and caught.

Right now addStep looks at each aircon against mPrevious. When the unit is off it skips. When it is on and was off before, it counts a start, then adds run time and energy. Nothing remembers when a switch happened, so durations between switchings and starts clustered in time are lost. I have to track per-unit switching times. addStep should detect any change in airconOn, not only off-to-on. A switch-off has to mark the end of a run and the beginning of a rest. The start count should stay as it is.

Outputs are sampled per step, so I take the time of a switch to be the start of the step in which the new state first appears. That is mSimulatedS before it is advanced. Each unit gets a small record: optional run-since and rest-since times, optional shortest run and shortest rest, a deque of recent start times, and the peak count. Using optionals lets me handle the edges honestly. A unit that is already on at construction has no known run start, so its first switch-off records no run. The off time before a unit's first start has no rest-since, so it is no rest. A run still going at the end is never completed. Any of these left empty prints as "n/a". Counting steps per run would also work, but times stay correct if the step length varies, and they print directly in seconds.

For "most starts in 60 min" I use a sliding window: on each start, drop the starts that are 3600 s or more older, push the new one, and keep the maximum size. One trap is that times are sums of step lengths. 36000 steps of 0.1 s come out a hair under 3600. Without care, a start exactly an hour after another would still count as inside that one's window. So I evict when the gap is at least 3600 minus a small fraction of the step: a thousandth of stepS. That is far above the rounding and far below the step, and every time is measured in whole steps anyway. I print the times with %.10g so values like 3599.9 or 0.5 come out clean rather than with rounding noise.

The header needs the new accessors and the private struct. summaryLines needs one more line per aircon, right after the existing run/starts/energy line. The existing SummaryLines test expectations change accordingly. Whatever else parses those lines probably needs a look.

The test should drive aircon 1 with output strings and compare against the printed line. Cases to cover:
- all off gives "n/a"s and 0 starts;
- off then on at the end gives no run and no rest;
- initially on does not yield a 1 s run;
- half-second steps with mixed run and rest lengths;
- starts every 20 minutes with 600 s steps, where a start exactly 60 minutes later falls outside the window, giving 3;
- the 0.1 s case, where 36000 steps separate two starts, giving a rest of 3599.9 s and a peak of 1.